The program can hardly be used without a mouse. Buttons and menu items have no underlined access keys, so a keyboard user cannot reach 退出, the "清空全部显示" menu command and similar commands directly. The training window also ignores Esc, so the keyboard has no way to close it. We want every button and menu command in the training window and the other dialogs to carry an access key. Esc should close the training window. Pen input must still not end or disturb the window: its digits and Return keep reaching the watcher as they do today.

Today the training dialog swallows every key except the pen's digit-and-Return stream. The test feeding Down, Tab, Escape, Space, Enter and Delete expects the dialog's `finished` signal never to fire, and its message says outright that "Enter and Escape do not end the window". Its 退出 button has a bare caption, and the tests find menu entries such as "清空全部显示" by comparing the action's full text. So a keyboard user can neither jump to a command by letter nor leave the window with Esc. They have to tab their way to 退出, and Tab is deliberately blocked here, so in practice they are stuck.

I want button and menu captions to carry Windows-style accelerators, such as 退出(&X) here and 点读书(&B), 设置(&O), 帮助(&H) and 开始录音(&R) elsewhere. I also want Esc to close the training dialog. Blocking Esc was probably a side effect of shielding the window from a pen that types into it. The pen sends digits and Return, and Esc is not part of that stream, so letting Esc through costs nothing. Enter has to stay blocked because the pen ends every code with Return. Tab and the arrows stay inert as well, so focus stays on the log and no rows get selected. I still need to confirm in the reading code that no pen model emits Escape.

Once accelerators are in the captions, exact text comparisons in the tests break for menus, and keeping them would tie the tests to whichever letter a command happens to get. I would rather compare against the caption with the accelerator marker stripped, through one shared helper in the platform UI-text header. Every test file that looks up actions by name should then use the same helper, not each doing its own `remove("&")`. That matters because Chinese captions put the marker in a parenthesised "(&X)" group, and the group has to disappear whole, not just the ampersand. For buttons I still assert the full caption, including the chosen letter, because that letter is the user-facing contract.

In the keys test, the existing keys minus Escape must still leave nothing changed: only code 42 is delivered, the dialog is still visible, focus is still on the log, nothing is selected and one row is filled. Then a separate Escape press must raise `finished` exactly once. Sending Escape last matters, because sending it inside the first loop would close the dialog before the other assertions run. The opening test should expect "退出(&X)", and the clear-command responder should match the stripped text.